The CLI print command lays out its pages differently from the window and the other commands. It ignores the --anniversaries choice between the Korean and the local calendar, and it colours days by its own rules. Printed calendars should show the same days, anniversaries and colours as the window.

Today CmdPrint prepares the year through cli.years with CorrectionWanted. It then builds a LunarBuildOptions from the year, the place index and the correction. BuildPrintDocument gets those options and lays out the days from the prepared tables itself. So print never sees the anniversary calendar choice that upcoming and ics now honour through DaysOptionsOf. It also cannot reach the Korean calendar tables that YearService keeps for holidays and lunar anniversaries. The new BuildPrintDocument signature takes the YearService, the correction flag and a DaysOptions. That lets the printed days come from the same service the window uses. I'll pass *cli.years, CorrectionWanted(cli) and DaysOptionsOf(cli), and drop the local options.

The window's report path changes alongside, passing its own DaysOptionsInEffect. A bad --anniversaries value should now raise a usage error before anything is printed. A test should print a year that has a lunar memo with --anniversaries local and with korean. It should check where the anniversary falls in each case. It should also check that the cell colours match the month view.